The events window's menu offers "Eksportuj" (archive export), "Export as CSV", "Export as Excel" and "Wykonaj raport", but all of them are greyed out and do nothing. Users need to get the events they are viewing, with the current filter and order, out of the program. They want a PDF report shown in the PDF viewer, exports to CSV, the Excel (SYLK) format and also XLSX, and the archive export after a confirming question. Large databases must not freeze the window. Each job needs visible progress and a way to stop it. A stopped report must leave no file behind.

Today `buildMenu` creates "MenuBackup", both export entries and "MenuMakeReport" with the enabled flag hard-coded to false and connects nothing to them. Only the filter, colours and to-read entries work. Nothing in the window can run a long job. It has timers for page polling and its own tick, and a refresher, but no worker and no progress display. The filter is kept in `m_filter`, and `conditionOf` turns it into an SQL condition. That is what a report or export has to reproduce so that the file matches the view.

The core side probably already has the pieces: a report writer, an event exporter with Csv, Sylk and Xlsx formats, and a report thread with start, stop, join and running. My job is to drive them from the window. Reports and exports can walk the whole database, so they run on the report thread (`m_work`) and not on the GUI thread. Progress comes back through a callback that only stores done and total in two atomics and returns whether to go on, which is false once a stop was asked. A 100 ms `m_progressPoll` timer copies those values into the progress window. I prefer this to posting a queued call for every row, which would flood the event loop on big exports. When the job finishes it queues one call back to `reportEnded` or `exportEnded`. Those close the progress window and show the outcome. The progress window is window-modal, deletes itself on close, and is held in a QPointer so it is never used after it is gone.

Each entry point needs guards. There must be a database and it must be open. No other job may be running, because one thread serves both. The filter must give a valid condition. Grid names, and for exports `linesPerFile` from the archive settings, are read under the configuration's `ModelLock`, because the configuration is shared. The report header takes the configuration's base name from a new `configPath` callback in the context, along with the window title and the status text in `m_panels[3]`. The report path is built next to the database from the local time. For exports the save dialog starts in the remembered "exp" folder. If that setting is empty or no longer a directory, it falls back to the database's folder. The chosen folder is then written back. If the user cancels the dialog, nothing happens.

Each outcome gets its own handling. A stopped job shows nothing. A written report goes to `showPdf`, and if no viewer opens it, a warning gives the path. NoFont and Failed show the core's problem text. A written export lists all the files it made, since a split may produce several. NothingToExport and Failed get their own messages. The archive entry is enabled only when the context supplies `archiveWanted`, and it asks a question whose default answer is No before calling it.

The destructor must ask the work to stop and join it before anything else is torn down, because the job reads the database and this window's counters. A completion call already queued for a destroyed window should then be dropped by Qt, since `this` is its context object. Elsewhere, the main window has to fill in `configPath` and `archiveWanted`. The header gains the new members, and the includes move to `ui/common` and `core/model/configuration.hpp`, which other files are also switching to.

Tests should check the following. The export and report entries are enabled only when a database is given. An export writes the chosen file and lists it. A stopped report leaves no file. Answering No to the archive question does not call the callback. A second start while a job runs is ignored. `waitForWork` and `progressWindow` let tests wait for the job to finish and look at the progress window without racing the thread.